Erasing an APFS volume on its own fails today. After the passes finish, the erase tries to reformat the partition as APFS, and the volume's container cannot be rebuilt that way. The wanted behaviour is that such a volume is overwritten by every pass and then left unformatted, with a clean result. A partition whose file system cannot be reformatted should not block the erase or make it fail.

At present, ZelErase in PartitionMode always carries a file system. runTask calls formatPartition once every pass has run. Before that, refusal asks m_system.formatProblem whether the label and file system can be made again, and refuses the erase if a problem comes back. ZelManager passes m_driveInfo->fs() straight through, so an APFS volume either gets refused or ends in a failed format. Adding a separate flag would mean carrying one more piece of state. An empty fileSystem already means "nothing to format" and fits the existing setDevice signature. So I'll skip both the formatProblem check and the reformat when m_fileSystem is empty, document that on setDevice, and have the manager pass an empty string when the fs is "APFS". The other file systems still format as they do now.

The test reformatsPartition should take the file system as a data column. It keeps the EXT4 rows for the success and FormatFailed results and adds a row with an empty file system. For that row the expected result is 0 even though formatSucceeds is false, and system.formatted must stay empty, which shows the format was never attempted. In every row, the image should read back as zeros for the whole Block, so the pass still runs when formatting is skipped.